The Targa decoder is one monolithic function. It parses the header, validates the picture size, reads the colour map, decides on alpha, checks that enough data is present, and then fills the bitmap, all in one pass. Several other decoders (PCX, PSD, SGI) are moving to a two-phase model: first read and vouch for the header and claimed data, then read the pixels. Targa should work the same way, so that all formats share one path for size and data-sufficiency checks. The decoded output, including alpha and premultiplication handling, must not change.

Today `DecodeTarga` builds a `ByteReader` over the buffer and calls the file-local `ReadHeader`. It then classifies the image with `KindOf` and calls `CheckImageSize`. Next it skips the ID field and reads the colour map when `map_type` is 1, keeping entries only for mapped images. It derives alpha from the descriptor's low bits, the colour depth and the extension area's `AttributesType`. Before creating the bitmap, it calls `CheckDataSuffices` with the smallest byte count that could hold the pixels: for RLE, `LeastCodedBytes(pixels, 128)` times one plus the pixel size, otherwise pixels times pixel size. Only then does it allocate and convert rows. The ordering matters, but it is enforced only by how the single function happens to be written, and each format repeats the same calls from `data_check.h`.

I want Targa to follow the phased decoder base that the other formats are adopting. I'll make a `TTargaDecoder` deriving from `TPictureDecoder`, with `ReadHeader` returning a `TImageClaim` and `ReadPixels` returning the `DecodedImage`. `DecodeTarga` then just hands a decoder to `DecodePicture`. The claim object takes over both checks. Constructing it with the format and dimensions replaces `CheckImageSize`, and `claim.Data(least, in_.Remaining())` replaces `CheckDataSuffices`. That way the driver, not each codec, probably guarantees that pixel reading begins only after the header phase has passed. I could keep the free function and insert the claim calls inline, but then the split that PCX, PSD and SGI now share would not exist for Targa.

State that was local now has to survive between the phases: the reader, the parsed header, the kind, the colour map, and the alpha, premultiplied and RLE flags. These become members. The colour map belongs in the header phase because it comes before the pixel data, and the reader must be positioned at the first pixel when `ReadPixels` starts. The member override is named `ReadHeader`, which would clash with the file-level parser, so I rename the parser to `ReadFileHeader`, as the other formats do. `AttributesType` used to receive the raw `data` and `size`. Now it gets `in_.Data()` and `in_.Size()`, and I need to confirm that these return the whole buffer and not the part after the current position, since the extension area is found from the file's end. `PixelSource` needs the pixel byte size again. I recompute it from `h_.depth` rather than storing another member. The `sysutils.h` include is probably there for `Format` or a related helper now that `data_check.h` is gone, and that needs a look.

The order inside the header phase should stay as it is. `KindOf` runs first, so unsupported image types are still rejected before the size check, and the claim is built before the ID field is skipped, as `CheckImageSize` was. The data check still comes after the map has been consumed, so `Remaining()` counts only pixel bytes. The `any_alpha` rule, which drops transparency when declared alpha is zero everywhere, stays in the pixel phase along with the premultiplied divide, which is still guarded by a non-zero alpha.

I need to check that `DecodePicture` accepts a temporary decoder by value or by rvalue, since `DecodeTarga` passes one straight in. It presumably calls `ReadHeader` before `ReadPixels`, and that should be verified. Anything else that included `data_check.h` is unaffected, because dropping the include here touches only this file.

Tests should confirm that decoded pixels are unchanged for true-colour, mapped, grey and RLE files, in every orientation. They should also cover 16- and 32-bit alpha, premultiplied alpha from the extension area, and the all-zero-alpha case. A file whose header claims a huge picture and a truncated RLE body should still fail before any bitmap is allocated, with the same error as before. So should an oversized width or height.